Today the program quietly ignores command-line arguments it does not recognise and opens the window, so a mistyped option goes unnoticed. An unknown option should stop the program with an error before any window appears. The batch tests should keep checking what they mean to check.

Right now the entry point opens the window unless help, the drive list, a report or a batch run is asked for, and it ignores any other arguments. I am reworking it to pick one mode from the arguments and to reject an argument that looks like an option but is not one. That error has to come before any window or display starts. While I do this I am going back over the batch test that covers a missing comparison set.

That test asks for "--compare=lab 1" and expects exit code 6 with "no saved set called \"lab 1\"". A set named "Lab 1" does exist, so the test only passes if the name lookup is case-sensitive. That is not what it is meant to check. I will use "lab 9", a name that is plainly absent, and keep the expected code 6 and the message wording. The later "--compare" "Lab 1" case stays as it is. Whether set names should match regardless of case still needs a look on its own.